In the message log, a message posted with no location and one posted with a non-text location (for example an object path) look the same: line and column are both 0. Consumers of the log need to tell these apart, and to know when line and column are real.

Today the only location details MSG_LOG_ENTRY holds are file, line, column and context. In MSG_POST::post, line and column start at 0 and are filled only when m_location casts to a text location. So an entry with no location and an entry with an object location both end up with line 0 and column 0. The file string may also be filled from the location argument, so probably it can't be used to tell them apart. I'd rather not treat line 0 as a sentinel, because that loses information and mixes two different cases.

I'll add an explicit kind enum to the entry, with none, text and other, and default it to none so the existing aggregate initialisation still works. In post, a location that is present sets the kind to other, and a successful cast to text upgrades it to text. The test posts three messages: one with no location, one with an object location and one with a text location. It checks the kind on each, and checks that line and column stay 0 unless the location is text.